The reminder dialog's helpers pass the action count, restart count and shutdown count around as three loose integers. Each caller has to count the actions, keep those three numbers in agreement, and pass them in the right order. Counting also reads an untyped segmented array and casts each element to an ActionItem, and the tests have to build and destroy items inside raw slots. The counts should instead travel as one value that includes the total, and counting should read a typed list of actions. The captions and summaries must come out exactly as they do today.

Today CountKinds takes a SegmentedArray, casts each ElementAt result to ActionItem, and returns a KindCounts that holds only restarts and shutdowns. The total n comes from somewhere else, and then TakeAllLiteral, SingleActionSummaryLiteral, ChooseTakeAllTarget, CountdownLiteral and PendingActionsSummary each take n, r and s as separate uint32_t arguments. Nothing stops a caller from passing an n that does not match the list that was counted, or from swapping r and s.

I'll have CountKinds fill in `actions` from the list's count() as well, and change these functions to take const KindCounts&. CountKinds will take a SegmentedList<ActionItem> and read at(index).kind directly, with no cast. The rules stay the same. A single action picks restart before shutdown before the plain caption. For several actions, the result is kTakeActions unless restarts plus shutdowns equals the total, and in that case restart wins if there is any. SingleActionSummaryLiteral still returns null for any count other than one. An empty list gives actions = 0, which lands on the counted summary as before.

The KindCounts struct moves out of this header, probably next to ChooseTakeAllTarget. I need to check that its member order is actions, restarts, shutdowns, because the tests build it with braces as {n, r, s}. Every caller of the old signatures needs a look, and so does the dialog code that builds the actions. The tests should drop the placement-new ActionList helper, fill a SegmentedList through Emplace, check that counts.actions equals the number of kinds across segment boundaries, and keep the caption and summary tables unchanged.